On a 4:3 television the credits screen does not match the other front-end screens. Those keep their proportions centred on the screen, but the credits still lay out the scrolling pictures, the fourteen credit lines and the back button across the full screen. The lines should scroll through the middle of a 4:3 picture and enter near its lower edge, like the rest of the menus.

CreditsMenu builds everything straight under the root. That covers the four full-screen sky images (Width and Height of 2, Size 0,0,1024,576), the SCROLL_PICTURES images alternating down both sides at x 40 plus (i mod 4) times 10, or 880 minus (i mod 4) times 10, the fourteen lines, and the BackButton at 820,500. It closes with SampleMenuXml::Finish, so none of it goes through the centred screen group that the other menus use. On a 4:3 television the credits are therefore placed differently from everything else. The character display test says this too: the figure box on a 4:3 picture now lies from 0.25 to 0.51 down, not 0.12 to 0.39, because the menus are centred.

I'll keep the skies outside the group so they still fill the whole screen as backdrop. I'll open the centred group just before the pictures with SampleMenuXml::OpenCentredScreen and close it with FinishCentredScreen in place of Finish. The pictures, lines and back button then share the layout of the other menus. I should check that FinishCentredScreen also closes the root, as Finish does. Also, the pictures start below the screen, so I need to confirm they now come in at the lower edge of the centred group and not of the full screen. I'll also update the header comment. A test should check that the sky images are outside the centred group and that the pictures, lines and back button are inside it.